The dialect header mixes the shared dialect state with the full parser surface of three controllers: the OSP, SIEMENS and HEIDENHAIN keyword blocks (cycle definitions and parameters, datum shifts, PLANE, CYCLE800, OO88, OSP subprogram calls) and the block-end completion. Each controller's code should stand on its own, so a change to one dialect does not touch the interface the others and the block interpreter depend on. The small readers every dialect needs for its keyword arguments (blanks, digits, numbers, table indices) should exist once, shared, so all controllers read arguments the same way.

Today this header is the single entry point for everything dialect-related. Besides the state and the resets (ResetDialectState, ClearDialectBlock) and MatchDialectKeyword, it declares ParseHeidenhainIsoCycleWord, ParseHeidenhainCyclDef, SetHeidenhainQParameter, ParseHeidenhainPlane, ApplyOo88InclinedPlaneCall, ParseCycle800Arguments, CompleteDialectBlock and CallOspSubprogram. Any file that needs only the state or the keyword match sees all three controllers' parsers, and the header's opening comment says as much: it lists the cycle definitions, datum shifts, tilted planes, CYCLE800 and the OSP inclined-plane call as its content.

I want the controllers in separate files, each with its own declarations next to its code. That leaves a problem: the parsers all read arguments the same way. They skip blanks, accept an optional "=", read a signed number with one decimal point and an exponent, or read a non-negative index such as a work offset or a Q number. If each dialect file keeps a private copy of those loops, the copies will drift apart, for example one accepting a tab as a blank and another not. So this header keeps only what the dialects truly share: the state, the resets, MatchDialectKeyword, and a small set of readers. These are IsDialectBlank and IsDialectDigit, SkipDialectBlanks, ReadDialectNumber and ReadDialectIndex. The per-dialect entry points move to headers beside their own sources. One alternative is to leave the declarations here and split only the implementation. That keeps every includer coupled to all three controllers. Another is a general argument tokenizer, which is more than these cursor-based readers need.

The readers' contracts need to be exact, because the callers depend on where the cursor ends up. A blank is a space or a tab. ReadDialectNumber skips blanks and an optional "=", then reads sign, digits, one ".", and an exponent. With no digits it returns 0 and leaves the cursor behind the blanks, so a caller can tell that nothing was consumed. ReadDialectIndex returns -1 and leaves the cursor unchanged when there are no digits. It saturates far beyond every table instead of overflowing, and it does no range check itself. The callers still bound it: the 0 .. 200 work offsets of CYCL DEF 7 and 247 and of OO88's PH and PP, and kQParameterCount for Q parameters. I have to make sure each moved caller keeps those checks rather than trusting the reader.

Alongside this, the magic numbers the dialect code leaves for the block end get names in the modal-state header. Examples are the work plane modes kWorkPlaneCycle800 (4) and kWorkPlaneSpatial (5), the plane codes kPlaneXy, kPlaneZx and kPlaneYz, and OppositeArc for a reversed plane. The separated dialect files can then say what they set instead of repeating 4 and 5 from comments.

Every file that calls the moved functions, probably the block interpreter and the block-end code, has to include the new per-dialect headers. The build has to list the new sources. The header comment is rewritten to describe the reduced scope. I also need to check that nothing else relied on this header to get those declarations indirectly.

Tests should pin the readers down directly. They should cover a tab counting as a blank, "=" being optional, exponent and sign handling, only one decimal point being consumed, and a no-digit number returning 0 with the cursor behind the blanks. A missing index should return -1 with the cursor unchanged, and a very long digit string should saturate instead of wrapping. At dialect level, the existing behaviour should survive the move. MatchDialectKeyword should still match "TOOLCALL" for "TOOL CALL". A CYCL DEF 247 whose Q339 lies beyond 0 .. 200 should still be refused with nothing changed. A CYCLE800 list cut off by the line's end should still return 0.